The Workflows tab exposes its internals publicly: the editor widgets, the document being edited, the run log and the event list are all reachable from outside. Only the main window should use the widget, and it needs just running(), discard() and refresh(). Internals should become private so other code cannot depend on them. Tests, including the log-flood benchmark, must keep exercising the same state through a test-only access path.

Today the benchmark builds a WorkflowWidget and reaches straight into it. It assigns tab.flow, calls tab.render() and tab.clear_log(), and counts tab.events, all through ordinary member access. Once those members go private behind a friend declaration for test::WorkflowAccess, that code will not compile. The widget's public surface is being cut down to what the main window uses, plus the signals. I could leave a small public testing section on the widget, but that would bring back exactly the coupling I am removing. A friend accessor header under support/ keeps test reach out of the production interface, and the other suites are moving to the same pattern.

So the benchmark constructs the real widget as `widget` and wraps it in test::WorkflowAccess named `tab`. The accessor handles flow, render, clear_log and events. Public QWidget calls such as resize and show, and the emit of event_received, stay on the widget itself, since event_received is a signal on WorkflowWidget. This depends on the accessor holding a reference with no state of its own. The widget must outlive it, which holds here because both are locals in main. The check to pin down is unchanged: the flood ends when events.size() matches the number sent.